The POS detail entry in the header form has three gaps. A negative gross weight or volume passes the detail checks and is only rejected later, when the flat file is produced. Air entries cannot use the "..." unit-of-package lookup button, because it only works for sea. When a new detail is blanked, the container-count box stays editable even though Part Shipment is unticked. Fix all three and cover each in the detail-entry tests.

In FrmHeader, checkQuantities walks the package count, TxtBerat and TxtVolume boxes and only asks isNumeric, so "-1" passes. Adding a check that number(box) is below zero in the same loop gives the user the existing "Data bruto tidak valid" or "Data volume tidak valid" message straight away. That is better than letting the flat file refuse it later. It also means the jumlah kemasan box rejects negatives too. enableUnitFields enables CmdSatuanKemasan only when carriesUnits && isSea(). But air details outside group 08X default to PK/Package and the text boxes are already enabled, so the button should follow carriesUnits alone. BlankDetail currently disables only TxtNoPackage before clearing ChkPartialShipment. Calling enablePartialBoxes(false) after the uncheck keeps both partial boxes in step. I still need to confirm that helper also covers TxtNoContainer.

For the test file, I'll extend posChecksComeInOrder. Right after enterDetail it should verify that TxtNoContainer and TxtNoPackage are both disabled. The ordered refusal table gets a "-1" weight row just after the empty-weight row and a "-0.5" volume row after the malformed-volume row, each expecting the matching message. Because the table feeds each step's values into the next, the later rows overwrite these values with valid ones. In the air-default test, right after the PK/Package comparison, I'll assert that CmdSatuanKemasan is enabled.